When image load, wipe or format stops partway, for example on a disk write error, the recorder's directory can stay valid while the data clusters it describes are already half overwritten. On the next start the recorder trusts a directory that no longer matches the disk. The directory should never describe data that is not fully in place: an unfinished operation must leave no usable old directory, and a valid directory should appear only once every data cluster has been written.

Right now wipe and format go through the clusters in order, starting at cluster 0, and the directory cluster gets its new contents when the sweep reaches it. The existing test pins that down: failing write N reports cluster N − 1, so write 1 is cluster 0 and write 6 is the directory cluster 5. Load writes its ten clusters as ten sequential one-cluster WriteFile calls and nothing more. So any failure before the directory cluster leaves the old directory in place, pointing at clusters that have already changed.

I want wipe and format to clear the directory first, before cluster 0, and then run the usual sweep. Write 1 then hits cluster 5, write 2 hits cluster 0, and in general write N hits cluster N − 2 for the later clusters. Because cluster indices and write counts no longer match, the test case needs an explicit expected cluster next to the failing write number. For load I still want one call per cluster. But the directory cluster's real contents should go out only after all ten sequential writes, so I seek back to byte 5242880 (5 × 1 MiB) and write that cluster again. The test should expect exactly that ordering and also that the loaded drive still equals the saved one.

The error cases I check are: a failure on the initial directory clear (reports cluster 5), a failure on cluster 0, the directory cluster during the format sweep (write 7), and a data cluster late in the disk (write 10, cluster 8) for both wipe and format. That last one must still be reported as a failure rather than treated as running off the end of the disk.